The report tool's command line offers no way to leave names out of the tree, to stop at a given depth, to write UTF-8 with LF line ends, to end with a summary line of counts and total size, or to send the report to standard output with `out -`. These are wanted so that reports can be trimmed and piped into other tools. When an option's value is bad, the user should get a one-line message naming the arguments and the fault, and no report should be written. `exec` together with `out -` should be refused, since no viewer can open standard output.

Today `runCommandLine` walks the arguments and strips one leading "-" or "/" from each option. Any option it does not recognise makes it return 1 with nothing generated. Per the header, a missing value for "in" or "out" throws an Exception with code 87. A plain 1 tells the caller nothing about what went wrong, which is fine for an unknown word but poor for a known option given a bad value.

So I am giving `runCommandLine` an optional `String* problem`, defaulting to null so existing callers keep compiling. A small `refuse` lambda fills in the message and returns 1. An unknown option still returns 1 and leaves the problem empty, as the header now documents.

I chose not to throw for the new options. The existing throws are tied to "in" and "out". A bad value is a usage mistake, and returning 1 with text keeps the caller in charge of how it is shown. The messages echo the arguments as typed, then the fault.

The values need care:
- `depth` accepts decimal digits only, with no sign, so "-1" and "" are both rejected. The default of -1, meaning no limit, cannot be set from the command line. I accumulate in a long long and stop growing once past INT_MAX, so a huge number clamps to INT_MAX instead of overflowing. Nothing can be that deep anyway.
- `exclude` rejects an empty pattern and any pattern containing "/" or "\". Patterns match names, not paths. The backslash must be found by character rather than by raw byte, because in CP932 0x5C can be a trail byte. `String::find` probably works that way, but that needs a look.
- `out` keeps only the last value. "-" means standard output, so a file literally named "-" has to be given as "./-". `exec` with standard output is checked after the loop, because order on the line should not matter.

Other parts of the project have to change along with this. `ReportOptions` gains the new fields. The walk has to honour the exclude patterns (converted to native names), the depth limit, the UTF-8 glyphs and the counting. `generate` has to open standard output, set the line end, write the summary, and treat a broken pipe on standard output as a normal end. The caller that reports errors should print `*problem` when it is non-empty.

Tests should pin down the following:
- "depth" values "abc", "-1", "" and a very long number (the last must read as INT_MAX).
- "exclude" with an empty value, with "a/b" and with "a\b", each giving its message.
- "exclude" or "depth" as the last argument, giving the no-value message.
- "out - exec" in either order being refused.
- No report file being written on any refusal.
- An unknown option still returning 1 with the problem left empty.
- Valid input for each option filling in the matching field.